The setting-file tests carry their own private helpers for reading a whole file into a string and writing a string out as a file. Other test files in the project need the same thing and probably keep similar copies, so the behaviour (binary mode, truncation, what happens on a missing file) can drift between them. I want these tests to use the project's common test utility for whole-file byte reads and writes, and to drop the local copies. The tests' results must stay exactly the same, including the empty-file and byte-identical round-trip checks.

Today this test file defines two helpers in its anonymous namespace. ReadAll opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. WriteAll opens a std::ofstream with binary and trunc and streams the string in. They are used all over: comparing a saved file with a re-saved one byte for byte, writing hand-built section files in different directory orders, writing damaged and foreign inputs for the refusal cases, copying a saved file to a wrong extension, and checking that an interrupted save leaves the old file unchanged.

Nothing is broken. The problem is duplication. These are generic file utilities and have nothing to do with the setting format, so keeping a private copy in each test file invites small differences. I plan to point this file at the shared helpers in the keldtest namespace, declared in file_bytes.h, and bring ReadBytes and WriteBytes in with using-declarations. That keeps the call sites as short as they are now. Fully qualifying every call would make long lines like the File({...}) writes even longer. I need to confirm that header exists with these signatures, taking a std::string path and returning or accepting a std::string, and that the test target's include path and link setup reach it. If it doesn't exist yet, it has to be added alongside this file and wired into the test build.

The rename is mechanical, but the semantics have to match, because several tests depend on the exact behaviour. The write must be binary and must truncate. The "empty file" case writes an empty string and expects kMsgFileDamaged, so the shared writer has to create or truncate to a zero-length file rather than skipping the write. The payloads contain arbitrary bytes such as '\x55' fill, 0x01 values and embedded zero bytes from the U16/U32 builders, so nothing may stop at a NUL or translate line endings. The reader must return the full content of files larger than 100000 bytes, which the interrupted-save test asserts.

There is one behaviour to check closely. The old ReadAll quietly returns an empty string for a file it can't open. I don't think any test here reads a missing path on purpose, but if the shared ReadBytes reports failure differently, for example with a test failure or an exception, the interrupted-save and round-trip comparisons would fail in a different way. That would be acceptable, but I should know it before relying on it.

After the local helpers are gone, I should see whether <fstream> and <sstream> are still needed here. FilesIn and other code may still use them, so I'll check before trimming any includes and won't remove them blindly. The anonymous namespace stays, since FilesIn and the section builders still live in it. The using-declarations go at file scope next to the existing using namespace lines, so they don't clash with anything in axcfg or axctest. I should also confirm neither of those namespaces already declares a ReadBytes or WriteBytes that would make the calls ambiguous.

No new test is needed for this file. The existing suite is the check: every TEST_F should pass unchanged, in particular the byte-identical re-save comparison, the directory-order equivalence, the damaged-file table including the empty case, the wrong-extension copy, and the interrupted-save byte check. If the shared helpers have no tests of their own, a small test there for an empty round trip and bytes containing NUL would pin down what these tests rely on.